In the InfoJson test for operators, the assertion that the operators key is absent when no operators are given is wrapped by hand in a layout the project's formatter would not produce. It should be reformatted to match the project's formatting style, so that a formatter check passes and later edits do not pick up unrelated whitespace noise.

The test namesOperatorsOnlyWhenThereAreAny first checks that passing "anna" gives an operators array with that one name. It then checks that a plain InfoJson("pc") call, parsed through QJsonDocument::fromJson, has no "operators" key. That second check breaks after EXPECT_FALSE( and puts the whole chained call on one long continuation line. This is probably not what the project's clang-format config would output, which likely puts each chained call on its own line when the expression is too long.

I keep the behaviour and only change the layout. The fromJson(...) call moves up onto the EXPECT_FALSE line, and .object() and .contains(...) each go on their own aligned line. I don't split the expression into a local variable, even though the first half of the test does that with on. That would be a code change and not formatting, and the check should stay the same. No new test is needed because the assertion checks exactly what it did before.